The command-line tool can write series files, analyze them and tune, but it cannot show the record of past tuning runs. Users want a `history` command that reads that record without needing a controller connection. It should be able to run on its own or alongside other commands in the usual sequence. Its description in the main `--help` must match what `history --help` prints, so the two never drift apart. The exit-status wording should also list a refused tuning run among the causes of status 1.

Today the session walks `commands_` in order and brings up the `PmacLink` lazily. The first command that is neither "series" nor "analyze" creates the link. Those two are dispatched to `RunSeriesCommand` and `RunAnalyzeCommand` and work without a controller. The usage is one constant, `kUsage`, which `--help` streams out directly and which `UsageText()` returns. A new history command that only reads stored runs belongs with series and analyze. If I only add a dispatch branch, the loop would still try to open a connection before reaching it. So "history" has to join the exception in the lazy-link condition. It also needs its own branch next to analyze, calling `RunHistoryCommand` with the same argument shape (commands, index, out, err). The header for that command needs including.

For the help text, I could paste the history lines into the big usage literal. But then "history --help" would need a second copy of the same words, and sooner or later one copy would be edited and the other not. Instead I split the literal into a head and a tail at the point where the command list ends, just before the `--help` entry. The full text becomes head, plus the history command's own usage, plus tail. Because that needs a concatenation, `UsageText()` builds a function-local static `std::string` once and returns its `c_str()`. The static keeps the pointer valid for the whole run and the initialisation is thread-safe. The `--help` handler in argument parsing must call `UsageText()` instead of streaming the old constant, or it would print only a fragment. The exit-status paragraph in the tail gains "or a tuning run was refused" and is reflowed.

The history command's own usage text has to fit the layout around it. It should be indented like the other command entries and end with a newline, so that the "--help" line in the tail starts cleanly. That needs a look in the history command's source.

Tests should pin down several things. A "history" command alone must not attempt a connection. It must still work after "series" or "analyze" in one invocation. The text returned by `UsageText()` must contain the history usage text verbatim and still end with the exit-status paragraph. Calling `--help` must print exactly `UsageText()`.